When a large HTML page from the application folder is opened in the report pane, the whole file is sent at once and the pane has to parse all of it in a single step. On big reports the pane stalls until parsing is done. Large pages shown in the pane should instead reach it in a way that lets them appear progressively while still running their own scripts. Small pages, non-page files, downloads and direct fetches must keep arriving whole and unchanged, and the folder's existing refusals must still hold.

Today the `/app/(.*)` route calls `ServeAppFile`, which checks that the name is one plain file directly inside the folder and that it is a regular file. It then reads the bytes and sends them. The `download` parameter only adds a suggested file name afterwards. Nothing tells a request from the pane apart from any other request, so a page of several hundred kilobytes goes to the pane's parser in one piece.

I'll let the pane mark its request with a `feed` parameter. When the request is marked, the name ends in `.htm` or `.html`, and the file is at least `kFeedFrom` (256 KiB), `ServeAppFile` answers with a small start page, the `feed.html` asset, instead of the file. The start loads `feed.js`, fetches the real page without the mark, and writes it into its document in short steps. I keep the existing path and regular-file checks ahead of this, so a bad name still gets 404. A download overrides the mark, because a saved file must be the real bytes. If `file_size` fails, I fall back to serving the file as it is. The start has to be sent without the Content-Security-Policy header, because it must be able to run the page's own scripts once it has written them in. That is also why I serve it through `SendAsset` with `false`.

The test should use a page over the threshold and check four things about the start. It mentions `/assets/feed.js`, it contains none of the page text, it carries no policy header, and the script itself is served. The unmarked page, a large `.txt` with the mark, and a marked download should each come back byte for byte. A small page with the mark should come back as itself, and a traversal name with the mark should still get 404.